The proof-reader looks up very many words in one large sorted list. Each lookup runs a full case-insensitive binary search over it, which is slow and touches much of the list. Lookups, including finding every key that starts with a given prefix, should be much cheaper. They must give the same answers as find_pair.

Today find_pair does a case-insensitive binary search over the whole span. For the proof-reader's big list, that means many string comparisons per word, and each one jumps to a key stored somewhere else in memory. I want a search object built once over the sorted list. It keeps the folded first 8 letters of every 32nd key as a packed 64-bit value. Heads built that way order as cmp_g orders the texts wherever they differ, so a lower_bound and an upper_bound on that small table narrow the search to a few dozen entries. Only then does find_pair run, on that part. Where the part spans at most four strides, I prefetch its entries and key data so the reads overlap.

The edge cases need care. Keys that share the first 8 letters can span several samples. Shorter keys pad with zeros. A key before the first sample has to start the range at 0, and the end has to be clamped to the list size. The object holds a span, so it is valid only while the list is neither changed nor moved. Prefix lookup uses the same narrowing, then a lower_bound, then gallops forward to the end of the run of matching keys.

Tests should compare find with find_pair for hits, misses, and case variants. They should also cover long runs of keys with the same 8-letter head, prefixes shorter than 8 letters, empty lists, and lists whose size is not a multiple of 32.